The single-operation layout tests (chocolate bevel, hexagon disc threshold, weave saddle) prepare their image with BackupPixels. That is not how the effect commands set an image up before an operation runs. The tests should start from the same state the commands produce, so they exercise the real input.

Each of these tests builds a CQvImage with a uniform grey and then calls img.BackupPixels() before invoking MosaicChocolate, PatternDisc or MosaicWeave. Before an operation runs, the effect commands instead make sure a pixels layer exists and fill it from basePixels. BackupPixels probably does something else, likely the reverse copy, so these tests may be running on a pixels layer the commands would never hand over. I want one shared helper in the mosaic reference header, next to MeanTile, that copies basePixels into a fresh pixels layer the way the commands do.

The helper calls EnsurePixels() first, so the layer is allocated if it is missing. It then copies LayerBytes() bytes from basePixels with std::memcpy, which needs <cstring>. I could add a method to CQvImage instead, but this is test setup, so I keep it in the test header and leave the engine's interface alone. Driving the full command from the tests is also possible, but it probably brings in more than these layout checks need.

The three call sites switch to mosaicref::PixelsFromBase(img). Their existing expectations (the bevel row letters, the exclusive disc threshold, the alternating weave saddle) should then hold against input prepared the way the commands prepare it.